The update server client header has grown a layer of convenience surface. There are std::string address overloads for every request, and GetRecoveryInfo overloads that take a std::array or a chip's Fingerprint. The sorting and splitting helpers return a vector subclass that also converts to and compares with std::list. This forces the header to depend on the updater's types and makes overload resolution harder to follow. The HTTP response class has a similar byte-type template on process. I want one plain signature per operation, with standard vectors returned. Callers should pass c_str() and a fingerprint's words themselves.

Today the request class declares each operation once with a const char* address. It then repeats ping, QueryBuild, GetBuild, GetBuildList, GetRecoveryInfo and GetDeviceJWT as inline std::string forwarders. GetRecoveryInfo has four more variants: std::array with char* or string, and Fingerprint with char* or string. The Fingerprint one needs a forward declaration of a struct from app/Updater.h, and the source file includes that header only to forward fingerprint.words. SortBuildsByVersion and SplitTessarionVersion return UpdateServerList<T>. That type derives from std::vector, adds an implicit conversion to std::list and a friend operator== against a list. It is the only reason the header pulls in list and algorithm.

The cost is coupling and ambiguity, not behaviour. Every forwarder reduces to the char* form, so removing them changes no request or parse. Deriving from std::vector with an implicit conversion operator invites surprising conversions. The Fingerprint overload ties a transport-level header to the updater layer for a one-line unwrap. I could leave the std::string forwarders and drop only the odd pieces, but the doc comment already tells callers to use the char* form. A single signature per operation keeps the header honest. I also considered moving Fingerprint into a common header and keeping its overload, but passing fp.words to the existing uint32_t[4] parameter is just as short for the caller. So the request class should not know the type at all.

After this the header needs only cstdint, map, string, utility and vector. The two helpers return std::vector<std::pair<std::string,std::string>> and std::vector<std::string>. Their definitions in the source file change type in the signature and in the local parts and out variables, with no logic changes. The Updater.h include goes from the source file along with the Fingerprint definition of GetRecoveryInfo.

HTTPResponse::process has a constrained template for one-byte non-char types that reinterpret_casts to char. I am removing it on the same grounds. Its test should build the byte array as char, embedded zero included, and still check that the body keeps all seven bytes in order. The type_traits include goes away with it.

Anything else in the project that used the std::string overloads, std::array fingerprints, Fingerprint directly, or assigned the helpers' results to std::list will stop compiling. I still need to check the updater and other callers and fix them with c_str(), .words or .data(), and vectors. Compile errors will find these, so the risk is low. The live test must stop including app/Updater.h. It should take Fingerprint from wherever it actually lives, probably common/Fingerprint.h, which needs confirming.

The reworked live test should pin down that every request works with url.c_str() against the live server. GetRecoveryInfo with fp.words should return serial 0x40F5849A and build 1200, and an unknown fingerprint of four nines should return false. SortBuildsByVersion should give 1201/2.2.0 before 1200/2.1.0 as a vector. SplitTessarionVersion("1..3") should yield "1", "", "3", keeping the empty middle part.